The fit workspace lives as a loose scatter of global variables in the global namespace: the fit arrays, counters, statistics sums and the Kelvin offset. These can clash with other names and are hard to see as one unit. They should be grouped into a single record inside the data layer's namespace. Existing code that uses the familiar names must keep compiling unchanged.

Right now the source file defines FitType, FitY, FitX, FitWork, FitObjectiveMode, FitEvaluationCount, the five FitSum values, FitVariance, FitSlopeError, FitRSquared and KelvinOffset (set to 273.15) as separate globals. The header declares each of them extern. The same pattern is being cleaned up across the data layer: the depth tables, the series table, the dump tracker and the selection stats are each becoming one state object inside kvdata. Here I define one TFitWorkspace object and keep the old names as inline references to its fields. That keeps every caller building with no edits and avoids a large rename. Rewriting every use as FitWorkspace.X would work too, but it touches far more code.

Wrapping the whole file in namespace kvdata means the anonymous namespace and PolyFit move inside it as well. The header has to declare the struct with the same defaults, including 273.15. Callers outside kvdata, such as the kvcomm code, will need qualified names like kvdata::TDateTime, and I still need to check each of those call sites. One subtlety is static initialisation order. The inline references bind to the address of an extern object, not its value, so that is fine.

A test should confirm that writing through FitY changes FitWorkspace.FitY and the reverse. It should also check that KelvinOffset starts at 273.15 and that PolyFit results stay the same.